The client has no way to move files to or from a channel over the server's file-transfer port, and no way to list a channel's files. Users need to download, upload and list channel files. A transfer that breaks partway must fail clearly, naming the channel, the file and the cause, and saying how far it got so it can be resumed.

Today the error header has TConnectionError for query-connection failures, plus constants for flooding and bans. Nothing describes a file that failed to move over the transfer port. Several causes need one error type: a failed connect, a stream shorter or longer than the file, a read time-out, or a failed sink or source. Reusing TConnectionError would lose the channel id and path, and it has no notion of how far the transfer got. So I'm adding TFileTransferError. It records direction, channel id, path and cause as fields, plus Done, the byte where a resume would start. Its message comes from the German download and upload texts. A list command that has nothing to list answers with error 1281, so FileList needs that constant to turn such a reply into no entries instead of throwing.

Other parts of the work: the TQuorvellTS3 download, upload and list members are stubs for now. The constructor keeps the host and connect time-out, and SetTimeout records the read time-out the transfer socket will use. Tests should pin down the message text for each direction, that every field is set, and that Done reports the right offset.